Playback at 1920 x 1080 on a software renderer runs at about 27 frames a second instead of the intended 33, because each frame takes more than 25 ms to paint. Frames should keep up with the frame timer when painting is this slow. A user's own setting must still be respected.

The frame timer asks for a frame every 30 ms, and the Qt platform layer then waits a further 5 ms before it paints. On its own that is harmless. But when painting one frame takes more than 25 ms, as it does at 1920 x 1080 on a software renderer, wait plus paint runs past the next tick. Frames then miss ticks, and the rate drops to about 27 a second. The fix I want is to drop the idle wait so a frame is painted as soon as it is requested. Qt reads that wait from QT_QPA_UPDATE_IDLE_TIME, so setting it to "0" is enough, and no change to the timer itself is needed.

The variable is probably read once, before the first frame. So I set it in main, right after Q_INIT_RESOURCE and before the QGuiApplication is built, and I keep it in a small helper in the anonymous namespace. If the user has already set the variable, I leave it alone so they can still tune it. A check worth doing is the frame rate at 1080p with software rendering, along with confirming that an explicitly set value is left untouched.